The desktop application ignores its command line entirely. Launching it with a file path, for example from a file manager's "open with" or a shell, still starts with an empty window, and there is no way to ask the GUI binary for its version. I want a file named on the command line to open once the workshop-name prompt is done: a container opens as it would from the open command, and a model is loaded as with set model. If the file cannot be opened, the user sees the normal "cannot open" message with its reason. `--version` should print the version line and exit.

Right now `runApplication(ui, settings)` builds the `AppState`, opens the main window through `openMainWindow`, and returns 0 if that fails. The Qt `main` passes Qt only the program name, so the program reads nothing from argv, and a path given at launch goes nowhere. The window handle from `openMainWindow` is only checked for truth and then dropped, yet any later opening needs it.

I'll give `runApplication` a third parameter, `startFile`, and keep the handle. When the path isn't empty, I hand it to a shared `openNamedFile(app, window, startFile)` helper. That helper decides from the file whether it's a container or a model and reports a failure through the usual message box. Adding a separate startup-only open path would drift away from the menu behaviour, so I'm avoiding it. The call runs after the window exists, so the workshop-name prompt has already happened, and before `runMessageLoop`. In `main` I scan argv myself. `--version` prints `versionLine()` and returns before the display check. The first argument that doesn't start with '-' becomes the start file, decoded with `fromLocal8Bit`. Qt still gets argv[0] alone, so Qt options continue to change nothing.

The test needs a few things pinned down. A container written to a temp folder opens with a single dialog, and its path shows up in the field the open command fills. An obj with an mtl and a png shows the vertex count. A missing `gone.cnt` gives exactly one message box starting with "このファイルは開けません。", and the exit code is still 0. The CLI tool also gets a `--version` test against `QEL_VERSION`.